Today, if the program crashes, is killed, or the power goes out, every change made since the last save is lost. The program should keep unsaved work somewhere of its own as the user edits. On the next start it should offer that work back, and a damaged leftover should be reported rather than silently ignored. Once the work is saved, given up, or the project is replaced, nothing should linger. People enter long projects by hand, so losing an afternoon's input hurts.

The main window already tracks whether the project is modified, and the controller already notifies it after a save through afterSave. But nothing writes work anywhere except the user's own file. My plan is for the window to own a recovery object created from a folder, plus a single-shot timer. A change starts the timer only if it is not already running, so a steady stream of edits is still written every kRecoveryIntervalMs rather than only when editing stops. When the timer fires, a modified project is written and an unmodified one has its file removed. If a modal dialog is active, it waits for another interval, because the dialog may hold a half-finished copy. A write error goes to the status bar, not to a message box every two seconds. An empty folder disables the feature.

The file has to go away whenever there is no unsaved work: from afterSave, and from Refresh, which New and Open pass through with the project replaced. At startup, main enables recovery and offers what earlier dead programs left behind, before command-line files are opened. Each file is read where it lies and only claimed if it reads cleanly. A damaged file is put aside and reported, unless another starting program has just taken it. Restoring has to mark the project unsaved with a cleared history. Tests should pin down that saving removes the file, that modal dialogs defer writes, and the damaged and claimed-by-another cases.